Inference for the recurrent tokenizer model uses the same small-work threading heuristic as other workloads. Recurrent layers do more sequential work per unit, so the heuristic picks an unsuitable thread count for paragraph and batch prediction. That thread limiting should be tuned to the recurrent model's cost.

Right now predict_paragraph and predict_batch both build a SmallWorkGuard from network_work(impl, units) or network_work(impl, total) alone, inside an InferenceMode block, before calling run_model. The guard probably compares that work estimate against one fixed per-thread threshold, so it decides how many threads to allow. For a recurrent network that default threshold probably doesn't match how work spreads across threads, and the result is either too many threads on small inputs or too few on large ones.

Instead of changing the global default, which other callers depend on, I'll let the guard take a per-thread work amount as a second argument. Both prediction paths will pass a recurrent-specific constant, kRecurrentWorkPerThread. That means SmallWorkGuard needs the extra parameter, and existing callers should probably keep their current behaviour through a default value. A test should check that for a tiny paragraph and for a large batch the guard picks the expected thread count under the new per-thread value, and that the predicted labels don't change.